The status tool's `--watch` tests each build the same fixture by hand. They configure a pipe server at `norvpipe` under a temporary root with a five-second acknowledgement timeout, accept any client, start it, and then launch `cartivo-status --watch --socket …` with `CARTIVO_ROOT` set. The terminal test and the file test repeat this nearly line for line, so any change to how the tool is started must be made twice and can drift. I want one shared piece of test setup that both tests use, with no change to what the tests check.

Today `WatchOnATerminalDrawsOneScreenAndCtrlCGivesTheTerminalBack` and `WatchIntoAFileKeepsTheStreamOfUpdates` each fill in a `ServerConnection::Options`: the socket path is the root joined with "norvpipe", and `acknowledgementTimeout` is five seconds. Each then builds the server, sets a client verifier that returns true for every `Platform::PeerProcess`, and calls `start()`. Each then builds a `Cartivo::Test::ChildProcess` for `binaryDir()/bin/cartivo-status` with `--watch` and `--socket`, with `CARTIVO_ROOT` pointing at the temp root, and with output sent to a path. The only difference between the two is that path: the pseudo-terminal's slave in one test, a `watch.txt` file in the other. The duplication is the whole problem. More watch tests are probably coming, and each would copy these dozen lines again.

I'll put this in a small struct in the test file, `ToolServer`. It takes the root path and owns the socket path and the `ServerConnection`. Its constructor sets the verifier and starts the server. A `watch(output)` method launches the tool against that socket and root. `ServerConnection` needs its options when it is constructed, so I build them inside an immediately invoked lambda in the member initializer. That lambda reads `socket`, so `socket` must be declared before `server`. Members are initialized in declaration order, and if the order were reversed the lambda would read an unconstructed path. I'll keep that order and be careful not to rearrange it. `m_root` is only used by `watch()`, so assigning it in the constructor body is fine, although the initializer list would also work.

`ChildProcess` is likely neither copyable nor movable, because it owns a running child. Returning it by value could fail to compile, or could leave the child running in a moved-from object. So `watch()` returns a `std::unique_ptr<ChildProcess>`, and the tests switch from `status.` to `status->` for `signal` and `wait`. Another option is a fixture class with gtest `SetUp`. But the terminal test must create and check the `PseudoTerminal` before the tool launches, and it needs the slave path as the output. A plain helper that the test calls at the right moment fits that better than a fixture with fixed ordering.

To change as little as possible in the test bodies, each test binds `ServerConnection& server = tool.server`. The existing `server.send`, `server.clientCount()` and `server.stop()` calls then read exactly as before. The ChildProcess options are unchanged: same binary path, same arguments, same environment variable, same output target. So the tests should behave the same.

There is one lifetime detail. In both tests `status` is declared after `tool`, so it is destroyed first and the child goes away before the server does, as it did before. The tests also signal SIGINT and wait explicitly before `server.stop()`, and that sequence stays as it is. If an assertion bails out early, the destructors run in reverse declaration order, which keeps the same relationship between the child and the server.

No new test is needed. This is a refactor, and the existing two tests pin the behaviour: one frame drawn on the terminal, a redraw that fits after SIGWINCH to 40 by 12, a clean exit with status 0 on Ctrl-C plus the leave sequence, and a plain-text stream with no escape bytes when output goes to a file. If both still pass, the helper is wired correctly.